Showing a page of items works out each item's folder place (path, library, shared state) again and again. Folders sit deep in trees and many items share a folder, so listings slow down. A folder's place should be worked out once per page of descriptors. Once the page is done, a rename or move must show at once, so listings are fast without ever going stale afterwards.

As I understand it, `folderPath()`, `library()` and `isShared()` probably walk the parent chain on every call. When a page builds descriptors for many items in the same folder, that walk repeats for every item. A cache stored on the folder itself would need invalidating on every rename, move, rollback and refresh from another context. That is exactly the kind of change the to-one relationship work elsewhere has to follow carefully, and missing one path would leave listings showing old places. Instead I want a stack-scoped object, `FolderAnswers`, that a page holds while it builds descriptors. While one is alive, a folder's place is remembered. When it goes away, the remembered answers go with it.

Nesting is the main edge case. A page may call code that opens its own scope, and that inner scope must neither start a fresh memory nor clear the outer one when it ends. Only the outermost scope's end should forget. Inside a page, a rename is not reflected, and I accept that for the rest of the page. The test should pin down four things. The path stays stable inside the page and inside a nested page. A rename mid-page still returns the remembered path. After the page ends, a move is seen at once in `folderPath()`. `library()` and `isShared()` then agree with the new parent.